Building a model file is slow because reading a mesh's per-corner layer arrays stalls on memory. Each value and index is only fetched from memory when the reader first touches it. Bulk readers such as the converter's mesh extraction should be able to get these arrays loading early, so the cost of touching them overlaps other work.

Today the layer data array class exposes its values through Data() and At, and the per-corner layer class wraps a values_ array and an optional indices_ array. At reads the index first when usesIndices_ is set, then the value. Nothing starts loading these blocks ahead of use. The first read of each page stalls, and mesh extraction walks these arrays corner by corner. The foundation library already has PrefetchBytes, so the natural step is to give both classes a cheap Prefetch() that forwards the whole block to it. For the data array that block is block_, and its length is count_ times sizeof(T). The per-corner class simply prefetches its values_ and its indices_.

I mark both methods always_inline so that call sites pay no function overhead. The indices_ array is prefetched even when usesIndices_ is false. That should be harmless if PrefetchBytes accepts a null or empty block, but I still need to check that. Prefetching only hints to the memory system and changes no values. A test should therefore show that At returns the same results whether or not Prefetch was called, including on empty arrays and on layers without indices.